The backtest test picks its output language by setting the process-wide LC_ALL with setenv and then restoring it. This is fragile, because it touches global state that other tests share and it ties the test to locales installed on the host. The test should instead ask the CLI run for zh_HK directly. It must still check that the text output is in Traditional Chinese and that --json is not.

Today this test saves LC_ALL with getenv, sets it to "zh_HK.UTF-8", runs the text and JSON commands, and then restores or unsets the variable. The printer chooses its captions from that environment. This pattern mutates process-global state. If an exception fires between the set and the restore, later tests see the wrong locale. It also depends on how the environment is parsed into a language.

The harness's run now takes a language string ("en", "zh_CN", "zh_HK") and passes it on to runCli, so I can pass "zh_HK" on both calls. That lets me drop the getenv, setenv and unsetenv dance and the <cstdlib> include. Other tests that call run with only arguments stay on the default "en". The test still needs to check three things. The text output must contain "選最久未出的3個：命中 14 次" and "不預示下一期". The JSON "sentence" must equal the English result's sentence, so that --json stays language-neutral even under zh_HK.